When a channel is not in continuous mode, receiving a frame also reads ahead every frame that has already arrived whole, and decrypts each large one on a thread of its own. This duplicates what the channel's own reading thread already does. It costs a thread per large frame and polls the socket to decide what to read. It also keeps continuous reading from starting while any read-ahead frame or buffered byte is left, so the switch can be delayed. I want reads outside continuous mode to take one frame at a time, and asking for continuous reading to take effect at the next receive. No frame or byte may be lost or reordered.

Today `recevoir_trame_chiffree` keeps a ring `canal.lues` of `trames_lues_en_avance` entries with `nb_lues`/`nb_servies` counters. When nothing is read ahead it waits for one frame. Then `lire_arrivees` keeps pulling frames while `trame_entiere_en_attente` says one has arrived whole. That check calls `remplir_entree` in its non-waiting mode and then adds `octets_en_attente` from FIONREAD. Each frame goes through `lancer_dechiffrement` under the counter it would take, and frames of at least `octets_pour_paralleliser` bytes get a `std::jthread` with a copied key. `servir` joins that thread and decrypts again if the counter tried was not the current one.

`demarrer_continu` returns early unless `nb_servies == nb_lues` and the input buffer is empty. So a caller who asked for `lire_en_continu` can keep being served inline as long as data keeps arriving in batches. Continuous reading already reads ahead and decrypts large frames side by side. That makes the inline ring a second copy of the same idea, with its own threads, its own polling, and this gating.

I'll drop the inline read-ahead entirely. The channel keeps a single `TrameLue derniere`. A receive outside continuous mode reads one frame with `lire_trame_canal`, decrypts it synchronously under `compteur_reception`, and hands it to `servir`. `servir` loses its join, and `TrameLue` loses its `dechiffrement` member, so the header no longer needs `<thread>`. With `trame_entiere_en_attente` gone, the `attendre` parameter of `remplir_entree` has no caller left, so it goes too, along with the early return it guarded. `remplir_entree` then always blocks until `voulu` bytes are there. `apercu` in the socket layer is probably unused now and can go; `octets_en_attente` I'll leave alone. I considered keeping the ring and only letting `demarrer_continu` drain it first. That would keep two read-ahead mechanisms for no benefit.

For `demarrer_continu`, once the ring is gone only buffered input bytes can be pending. I'll move them into the reading thread with `c->entree = std::exchange(canal.entree, {})`. That lets it start unconditionally, apart from the existing `en_continu`/`continu` checks. It relies on `LectureContinue` having an `EntreeTampon entree` that its loop reads through `lire_trame_tamponnee`. I still need to confirm that before relying on it. The exchanged-in empty buffer is fine, because `remplir_entree` resizes it on first use. The counter handed over is `compteur_reception`, which is now exact, since no frame is held unserved on this side.

`prendre_trame` outside continuous mode now just swaps with `derniere.clair`. One edge case: before any frame, it used to return the caller's replacement untouched. Now it returns the empty initial plaintext and keeps the replacement. That seems harmless, but callers that rely on getting their buffer back should be checked. A failed authentication leaves `derniere` holding an unauthenticated frame. `servir` still returns the error without advancing the counter, as before.

Elsewhere, the header comments on `trames_en_parallele`, `trames_lues_en_avance`, `TrameLue` and the working buffers need to describe the new reality. Frames are read ahead only by the channel's own thread, and the channel otherwise keeps the frame last received. The test `TramesDejaArriveesCommeUneAUne` already runs with `continu` false and true. Its comment should say that frames are read one at a time here, and read ahead by the thread in continuous mode. The test should keep pinning that both modes deliver the same frames in order, including the padding mixes where small frames trail large ones. A case I want covered is switching to continuous after some frames were read inline, with later small frames already sitting in the input buffer. Those bytes must reach the thread and come out in order.